The chooser dialog and the help window each carry their own private copy of the same window-creation logic. Both pick a DPI from the owner or the system, register a window class, and size the frame for that DPI. The copies are almost identical and can drift apart. The one real difference is placement: the chooser centres itself over its owner, while the help window lets the system choose its position. I want one shared place that creates these owned windows, so both windows behave consistently and a future window gets it for free. Each window's current placement must stay as it is.

Right now the chooser dialog's source has an anonymous-namespace DpiOf helper and CreateDialogWindow. The help window's source has its own DpiOf and CreateHelpWindow. DpiOf is word-for-word the same in both: it returns GetDpiForWindow on the owner, or GetDpiForSystem when there is no owner. Both creators do the same work. They register a WNDCLASSEXW with the arrow cursor and the button-face brush, and they ignore a repeat-registration failure. They then scale the logical width and height, grow the rectangle with AdjustWindowRectExForDpi, and call CreateWindowExW with the owner and `this` as the create parameter. The only divergence is the position. The chooser centres its frame over the owner's window rect, or over the screen when there is no owner, and clamps left and top at zero with std::max. The help window passes CW_USEDEFAULT.

I'll move both helpers into a shared owned-window unit: a DpiOfOwner function and a CreateOwnedWindow that takes a small description. The description holds class name, title, style, ex-style, logical width and height, plus a boolean for "centre over owner". The chooser passes true and the help window passes false, so each keeps its current placement.

The other option is for each caller to compute its own position and hand it in. That spreads the centring maths back out to the callers, which defeats the purpose. Two separate creator entry points would just rename the duplication. A single flag keeps the one real difference explicit and small.

For edge cases, the centring path must keep its clamp at zero and its screen-rect fallback when there is no owner. The window procedure and `this` still have to reach CreateWindowExW unchanged, because both classes rely on the create parameter. Registration still fails harmlessly after the first call for each class name. Besides the two constructors, the new header and source need adding to the build. Each file's local constants still need to be passed to the call, and I should probably check whether either file still needs <algorithm> now that std::max leaves the chooser. A test should check that, with the flag set, the window is centred over an owner rect and clamped at zero. It should also check that, with the flag clear, CW_USEDEFAULT is used, and that the frame size matches the scaled, DPI-adjusted dimensions.